A few source files have drifted from the project's formatting rules. Some lambdas open their brace on the same line, unlike the rest of the code, and several long string-building expressions run past the column limit. One of these is in the benchmark that generates effect files and runs zqpack. Others are in the text dump code. Because of this, a formatting check or a fresh formatter run produces diff noise. These files should match the house style, and nothing they do or print should change.

In the benchmark, the `curve` and `value` lambdas inside `AppendKey` put their opening brace on the lambda's line. Elsewhere the code, including the `for` body in the dump code, uses braces on their own line. The line in `curve` that concatenates the color or fraction data with the closing `"))"` runs past the column limit. So does the `sCommand` construction in `BM_PackManySmallFiles`. The other file has the same problem in `ValueText` and `PrintText`. It also has a ternary continuation in the property-name line that sits one column off from the branch it should align with. This is probably all just code written or edited without the formatter being run afterward.

I'll rerun the project's formatter over these files instead of fixing lines by hand. That keeps the wrapping points and lambda brace placement exactly what the tool would produce, so the next run is a no-op. The result is lambdas with the brace on its own line and long concatenations broken at a `+` or an `=`. The one thing to watch is that no string literal gets split or altered. Moving `"))"` or `" \""` onto a continuation line is fine because they stay whole tokens in the same concatenation order.

Nothing semantic changes. The generated effect text, the shell command passed to `std::system`, and the dump's text output should all be byte-identical. The check is that the formatter's dry run reports no differences and that the build still succeeds. If a dump-output test exists, it should pass unchanged. Other files may show the same drift and probably deserve the same pass.